Plain lines of text are now printed straight from a table of glyphs instead of going through Qt's text layout. Nothing yet shows that this faster route gives the same page. It must put every glyph at exactly the place the layout would, on the same page, with the same page count. That has to hold for long wrapped lines, runs of blanks, empty lines, lines near the page edge, very large fonts, and plain lines mixed with ones that need shaping. The check must also fail if the fast route silently stops being taken.

printText now has two ways to put a line on the page. Lines that need shaping still go through Qt's text layout. Plain lines are drawn directly from a glyph table, a page at a time. The existing tests in this file check printed results against expectations, but none of them ties the direct path to what the layout itself would produce. A small drift in wrapping, trailing blanks or page breaks would go unnoticed.

The cleanest reference is the same function with the shortcut turned off. So I'm exposing printing::detail::printTextLaidOut, which sends every line through the layout. The test prints the same text both ways and compares the PDFs. I'm not comparing rasterised images: pixels blur sub-pixel offsets and would not tell me which glyph moved. Instead I read each page's content streams with a small parser added to the pdfprobe header. Qt's PDF engine writes every glyph as a Td move followed by a Tj show, so the parser can track the position through Tm and Td and record font resource, glyph and position. Positions are stored as integers in 64ths, so glyph lists compare exactly. A toString overload makes a failing QCOMPARE name the glyph and where it landed.

Equal glyphs alone do not prove the shortcut ran: if every line fell back to the layout, the test would pass trivially. The parser therefore also counts BT blocks. The layout draws line by line, while the direct path emits a page at a time, so the printed PDF has fewer text objects exactly when some lines went direct. Each data row states whether it expects that, and the test checks the comparison matches.

The rows cover the risky cases. There is prose from short lines to well past the page width, wrapping at blanks or inside one long word. Doubled blanks, trailing blanks, punctuation, empty lines and lines of only spaces are mixed in. Another row mixes plain lines with shaped ones: tabs, combining accents, Greek, right-to-left Hebrew, Han, soft hyphens, a character beyond the BMP and a dash past Latin-1. A row where every line is shaped and a row with an underlined font must both show no direct drawing. A 72-point font printing every printable Latin-1 character, ten to a line, skips 0x7f–0x9f and the soft hyphen. A DejaVu Sans row repeats text with kerned pairs like "AV", "To" and "Ty", where the direct path must stand aside. The prose and mixed rows are expected to take the direct path; the big-font row is too.

Besides the test, the header gains the detail declaration and the PDF helper gains Glyph, PageText and pageText. The parser must pull only page content out of the file. It takes only zlib streams, starting 0x78, and inflates them with qUncompress using a guessed size prefix. It keeps a stream only if it contains a BT line and a Tf, so font streams are skipped. The test relies on DejaVu fonts being installed, which probably needs a look on the CI machines.

The test pins down several things. Both printers report the same page count, and it is more than one, so page breaks are exercised. The parsed PDFs have that many pages, and every laid-out page draws glyphs. The glyph lists match page by page, in drawing order. The text-object comparison matches the row's expectation of the direct path.